Opening a large file, such as a log or source file of tens of megabytes, needs a benchmark that shows whether its cost grows only in proportion to its size. The existing open benchmark stops once the first page is shown. It does not cover the styling that continues in idle slices, nor the background parse, fold levels and outline rows that follow. What is wanted is a measurement of the whole work until the program rests, for plain logs and for source files at several sizes, given per megabyte, so that styling that repeats work on text it has already styled shows up as rising numbers.

The benchmark file already has BM_OpenDocumentUntilShown. It opens the generated source as plain text or as a source file and pumps the loop until the first page is painted. Then it reports the time and the memory. That covers the first view only. After it, the component asks for styles in idle slices until the end of the text, and the outline parse, fold levels and outline rows are finished. If each of those style requests restyled everything above the requested point, a 100 MB file would cost far more than ten times a 10 MB file. Nothing in the current benchmarks would show that. The styling code is being reworked so that plain text goes through the same chunked path as source, and a display test checks that each byte is styled once. I want a matching measurement of what the user pays.

I will add BM_OpenUntilRest, with the size in MB as its first argument and plain log or source as its second, over 10, 40 and 100 MB. Each round loads the file with LoadDocumentFile. It then calls RunEventLoopPass with kPumpStepMs until three things hold: SCI_GETENDSTYLED equals SCI_GETLENGTH, app::IdleTasksAtRest() is true, and no document is parsing in the background. Freeing the document happens with timing paused, because closing is not what I am measuring.

For the clock I will use CLOCK_PROCESS_CPUTIME_ID instead of wall time. The parse runs on a worker thread, so thread time would miss it. Wall time would also include the waits inside each loop pass, which say nothing about the work done. I will pass the value through SetIterationTime with UseManualTime. The headline counter is cpu_ms_per_mb taken from the median round. A round on a busy machine, or the first round of a run, can be slower, and a mean would let that one round set the result. The sign to look for is that this counter stays flat from 10 to 100 MB.

Each benchmark writes its own file and removes it afterwards. The path is under /tmp and includes the pid, with a .txt or .monkey extension so the open picks plain text or source by extension. The log consists of timestamped INFO lines with numbers that vary. The source is bench::MakeLargeSource() repeated until the text reaches the wanted size. The text is then cut back to the last newline at or before the wanted size with rfind. The loop guarantees that the text is at least that long, so a newline exists and no line is left half-written. The actual byte count is kept and used for the per-MB figure instead of the nominal size. If there is no display, or the file fails to open, the benchmark calls SkipWithError. If no rounds completed, the counter is not written, which avoids indexing an empty vector.

I need to add <vector>. I should also check that <algorithm> for std::ranges::sort and the header for clock_gettime are already included. The header comment needs a sentence describing the new benchmark. I will use three iterations, because 100 MB rounds are slow.

The real check that bytes are styled once belongs to the display test, which compares a styled-bytes counter against the file size. The benchmark is for comparing the trend across sizes, not for asserting a value.